The font-note test file does not match the project's clang-format style. Two Count calls wrap their string literal onto a continuation line in the wrong place, and one RunChild call breaks its arguments too early. Running the formatter therefore keeps rewriting the file, and any format check fails. The file should be formatted the way the tool wants, with no change to what the tests check.

In AFaceThatIsMissingIsNamedOnceWithItsPackage, both EXPECT_EQ(Count(errors, "..." "..."), 1) calls keep errors and the first string piece on the opening line. The second piece is then lined up under that first piece. The formatter's preferred layout puts errors alone on the first line and starts both concatenated pieces on their own lines, indented together. In EveryFaceInstalledSaysNothing, the RunChild call moves 60 onto the second line, but the formatter fits 60 on the first line after the initializer list and carries only nullptr and &errors over. None of this is a logic problem. It is whitespace drift, probably from the code being edited by hand or with a different column limit.

I am only reflowing the code, so the literal text of each expected message must stay byte-for-byte the same. That covers the DejaVu Sans Condensed message with fonts-dejavu-extra and the Liberation Sans message with fonts-liberation2. The counts of 1, the newline count of 2, and the empty-string check also stay. Re-running clang-format over the file should now leave it unchanged. The tests themselves should pass exactly as before, since their meaning is untouched.